Command handlers such as gridtycmd return bare integers like 0, -1 and 27 to report their outcome, and every caller has to know what each number means. The outcome should be a named, typed status shared by all commands, so results read clearly and cannot be confused with ordinary integers.

Right now gridtycmd returns int. It gives -1 when readfile or write fails and 0 for normal completion, which includes the abandoned and no-names cases. On refusal it passes through whatever run.refuse() returns. Other handlers (hlcmd, mattycmd, stackcmd, helpcmd, docmd and more) move to the CommandStatus type from interp/command.h. gridtycmd has to follow so that its signature agrees with the shared declaration and the dispatcher. I include that header and return statusError and statusDone in place of the literals.

GridtyRun::refuse still returns an int. Instead of retyping that helper, I pass its result through asstatus. That keeps this edit small and leaves whatever value refuse produces unchanged. mattycmd handles run.print() the same way. I still need to confirm that asstatus maps every value refuse can return, in particular -1 and 0.

The behaviour should stay identical. A test should check that a missing file, a refused name list, an abandoned name list and a successful write each produce the same outcome as before.